The help tests and the page tests for the main window each build their own TfrmTarn over the data module. Each installs a scripted prompt handler, and each has the same lazy window() helper that shows the window and waits for it to become active. The copies drift and add noise to every new UI test. I want one shared fixture for main-window tests, so that setup and teardown are a single call and the prompter can be reached the same way everywhere.

Today TestHelp derives from DataModuleFixture. In init() it calls newDataModule() and installs a prompts::ScriptedHandler. In cleanup() it resets m_window before dropDataModule(). Its window() creates the TfrmTarn on first use, shows it, makes it the active window and warns if qWaitForWindowActive fails. TestPages does the same and also keeps a raw m_prompter pointer so it can assert that nothing was shown. Since the two copies differ only in that pointer, I'll move them into a MainWindowFixture under tests/ui. It offers newWindowFixture(), dropWindowFixture(), window() and prompter(), and it probably extends DataModuleFixture, because the tests still use dm, scalar() and addPatient(). Moving the code there, rather than copying it once more, keeps the order right: the window has to be destroyed before the data module it refers to is dropped.

In TestHelp the m_window member, the window() definition and the prompts install go away. The backup-settings reset and the URL-opener hook stay where they are in init(), and setUrlOpener({}) stays in cleanup(). The window must still be built lazily, because some help tests never need it. TestPages switches its m_prompter-> calls to prompter(). The existing tests are the check: they should pass unchanged, with nothing left over between runs.